Importing a composition table reads the file's structure and its numeric cells inside the preview, and again inside the apply. A file that is not a composition table, for example one without a código column, is only rejected after the database has been queried. The command-line import even opens the catalog connection first. I want the file checked and its cells read once, with no database involved, so that a bad file is refused up front. Preview and apply should then work from that same reading, so the two can never interpret the file differently.

Right now `previewComposition` and `applyComposition` both take a raw `files::Table`. Inside, each builds a `TableLayout`, finds the fixed columns into a local `FixedColumns`, and reports a non-composition file through `CompositionPreview::error`. `CompositionReader` then calls `layout.numbers(...)` for price, dry matter and every nutrient column. That happens on each preview and again when the preview is remade inside the apply transaction. Callers have to run a database preview just to learn the file is unusable. The window also keeps a separate `table_` for "Aplicar", next to `preview_`.

I'll split the work. `readCompositionFile` takes the table and returns a `CompositionFile`. It holds the layout, a public `CompositionColumns` (the old `FixedColumns`, moved into the header), and the parsed cells. The cells are indexed by column and left empty for code, name and unit, so the reader can look up `numbers[column][row]` for price, dry matter and nutrients alike. The error moves from the preview onto this struct. Preview and apply take `const CompositionFile&`, and `CompositionPreview::error` goes away.

The layout refers to the table's rows. So the struct owns the table through a `shared_ptr<const files::Table>`, which keeps the layout valid when the struct is moved, as the window does into `file_`. The price and dry-matter lookup must keep returning early when the column is -1, before it indexes `numbers`. Nutrient columns are still resolved against `propiedades` in the preview, because that needs the catalog. Only the per-cell parsing moves out.

Callers need updating. The CLI reads the file and reports its error before `openCatalog`. The window returns `file.error` before the try block. It assigns `preview_` from the call and `file_` only after that succeeds, so the two change together and `apply` passes `file_`. The tests' `read` helper should return a `CompositionFile`. The assertions on `p.error` go away, and the export-then-import round trip wraps `readCompositionFile`. A test should pin down that a table without código yields a non-empty error from `readCompositionFile` alone. It should also check that preview and apply over the same file still agree, so `stale` stays false.